Under the AddressSanitizer/UBSan test run, the meter dialogue tests that depend on timing fail on a loaded machine. The dialogue's four-second answer time, scaled down for the tests, is too short once the sanitized program runs several times slower. These tests should pass reliably in that build too.

ScaledClock turns real milliseconds into clock seconds at MsPerSecond = 100, so the dialogue's answer time of four clock seconds lasts 0.4 s of real time. In the sanitized build the program itself runs several times slower, so the reply no longer arrives within that window. The header only gives a SanitizerSlowdown multiplier, and that fits a test's own time limit that guards an algorithm. It does not fit here, because the clock's seconds are what need to grow. I am turning the header's value into a bool, SanitizedBuild, and making MsPerSecond 300 when it is set and 100 otherwise.

That change touches every user of the old constant. The record-walk test states its own limits, 10000 ms versus 1000 ms, from what it measured. The fault tables hard-code delays of 150 and 700 ms, which assume 100 ms per second. They need to be written in clock seconds as MsPerSecond * 3 / 2 and 7 * MsPerSecond. Then "late but in time" stays under four seconds and "too late" stays past them in both builds.